A chip read today is taken once and trusted. A loose clip or a bad contact can give a corrupt dump without any warning. I want an option to read the chip twice and compare the two reads. If they differ, the user should learn where and by how much, and the first read should be kept.

Right now readFlash streams the chip into the FLASH buffer one time and reports Done. Nothing checks whether a second pass would return the same bytes, so a contact that is not firm can pass unnoticed. My plan is a second operation on ProgrammerOps, readAgainAndCompare. It streams the same span again and compares each incoming block against what the buffer already holds, and it never writes into the buffer. That way the first read is the one kept, and no second full-size buffer is needed. The alternative is to reuse readFlash and diff two copies afterwards, but that would cost memory and would overwrite the data we want to keep.

The comparison records a ReadsCompared: how many bytes differ, in how many blocks, the first differing address and its byte in each read, and the differing spans with neighbouring blocks joined. The object exposes this through readsCompared() and keeps it in the reads_ member. If the reads differ, the operation fails with a ReadsDiffer cause and returns Mismatch. The runner has to gain a readTwice switch and put the comparison into the report, keeping the first read's moved span. The presenter needs wording for the result. Tests should pin both the matched message and the mismatch text, including the byte count, block count, address and the two byte values.